When a page opened from a modal screen, such as the About screen or the metro scheme, is closed with Back or Home, the screen underneath should take over fully again. That means its keys work once more (the arrows pan the scheme again), and the About screen is drawn again where the page stood. The scenario tests should also confirm that the maker's logo on the bar opens the About screen, and that Back closes it and restores the bar's usual layout.

Today `pageBarAction` only takes the icon id. When the pane is at the start of its history (`historyIndex <= 0`), Back or Home just calls `closePane()`. Closing the pane probably hands the focus to the main window. Under a modal screen that window is disabled, so key presses land nowhere, and the metro scheme stops answering the arrow keys after its page closes. I plan to pass the dialog into `pageBarAction` and call `SetFocus(dialog)` right after `closePane()`. Only the caller knows which screen the page was opened over, so I would rather restore the focus there than make `closePane` guess an owner. The history-back and home branches keep the pane open and stay unchanged. All callers of `pageBarAction` will need a look so they pass their dialog.

The tests should pin the outcome, not the mechanism. In the metro test, after Back closes the page, one `VK_LEFT` has to move `shown().x` to `tapped.x - 10`, which shows the keys reach the scheme again. In the About test, after the page closes, the pixel at (120, `barHeight + 5`) should equal `portraitUpper`, so the screen is really drawn again and not merely still present. I also want the path into the About screen covered: tapping `IDI_BAR_MAKER` on the main window opens it, `IDI_BAR_BACK` closes it, and `buttonBar.mode` returns to 0. The About screen's repaint probably goes through a natural-size `BitBlt`, so exact copies at offsets and under a split clip are worth checking on the GDI side as well.